Today the program can only bring files to a loudness target by changing their audio. Many people want their files left untouched and only tagged with their measured loudness, the way ReplayGain and R128 tags work. Players can then apply the gain without a re-encode. I'd like a tags-only way of writing. Each file is measured and then copied stream for stream, packet for packet. The copy gets its track's gain and peak tags, and the album's too in Collectively mode. Each tag is written once, in the form its container uses, and any older loudness tags are removed first. Files whose format has no place for such tags should be refused with a clear reason, not silently written.

Today a converted row either re-encodes with a level change or, when its plan leaves it unchanged, copies its source's streams. On a level change, appendLoudnessTagRemoval clears the known loudness keys so players don't apply stale gains. Nothing writes fresh loudness tags, so a user who only wants tagging has to change the audio. The engine test file already checks stream copies against the source with a local lambda that runs ffmpeg's streamhash muxer. That lambda is what I'll reuse.

Tags can only be written after the whole list is measured and planned, because album gain depends on every row. So the main window has to wait for LoudnessCheck to finish in tags-only mode, the same way it already waits when "leave unchanged" is ticked. It then hands the per-row levels to the job settings. The builder turns those levels into keys for the source's container and refuses a row when the container has no place for them. It strips old loudness tags just as a level change does, so the new values never appear twice. I considered having each row add its tags on top of the existing ones, but ffmpeg matches keys in any letter case. Clearing first and then setting is the only way to be sure a single copy survives. Since the key list is now shared with the tag module, the private kLoudnessTags array goes away.

A tagged copy carries its source's audio unchanged, so the check shouldn't measure it again. Its after-level is the before-level, and the verdict is empty. The report row records which tags were written. The plan targets the ReplayGain reference and limits peaks, so what the plan shows matches the gain the tags carry. Only the Singularly and Collectively RMS modes make sense here, so the other modes' radio buttons are disabled and given a tooltip saying why.

There are several edge cases. A row whose loudness or peak isn't finite gets no levels, and the builder refuses it with "could not be measured". WAV and m4a are refused: WAV has no tag place at all, and m4a would need iTunes free-form atoms. Opus gets R128 gains only, in Q7.8 against −23 LUFS, with no REPLAYGAIN_ keys. The others get ReplayGain gains against −18 LUFS, written with " dB", and peaks as linear true-peak amplitude. The album peak is the maximum true peak across rows. Ogg carries global metadata into the stream comments, so setting global tags is enough.

The test should build six short pink-noise files: mp3, flac, ogg, opus, wav and m4a. Each is seeded with old loudness tags in mixed letter case. The test runs the check and then the job in both album and track mode. It should assert that the first four are written and the last two refused, with the stated reasons. Each written output must have the same streamhash as its source. Each expected key must show up in ffprobe with the right value, and it must appear exactly once in the raw bytes, counted case-insensitively. The foreign family (R128_ or REPLAYGAIN_) must be absent. Album keys must appear only in album mode. For that, the hashes lambda moves to a free function so both tests can use it.

The test also needs QFile to read the raw bytes and cmath for pow and HUGE_VAL. The summary string in the report should start with REPLAYGAIN_TRACK_GAIN= for the ReplayGain formats. That check pins down the report text users will see.